The per-value step of composite moving-average indicators built on a simple-average stage, such as MacdExt with SMA legs, is slower than it needs to be. Each bar makes an out-of-line call into every stage. These single-value paths should run as fast as the block paths, and the results must not change.

Right now SmaStage::next is defined out of line in the source file. Every bar of a composite indicator therefore pays a full call for each of its stages. For MacdExt that means fast, slow and signal, and those calls go through MaState, which dispatches between EmaStage and SmaStage. The body is small. It pops the oldest value once the window holds `period` values, pushes the new one, keeps the sum in a local, and returns NaN until the window is full or when period is 0. I want that body compiled into the caller's own step, including the callers built with the FMA target.

I'll move the body into the header as an inlined `step`. `next` stays as a thin wrapper so its public name and behaviour don't change. MaState also needs a matching step that dispatches between EmaStage's step and SmaStage's step. MacdExt can then route its per-value path through the fused or plain entry point selected by fma_path_enabled, with the stages running inside that step. The header gains <limits> and the fma_dispatch include. Tests should pin down that `next` gives bit-identical output to before for period 0, during warm-up, and across the point where the window fills.